In both the light and the dark appearance, some text and focus cues are too faint to read. Placeholder text in fields is about as dim as disabled text, and the focus ring, count badges and similar cues can fall below usable contrast. Placeholders and the focus ring should meet WCAG contrast in both appearances, at 4.5:1 for placeholder text. A test should be able to switch the app into the dark palette Lumaret actually uses and measure real contrast, so this stays fixed.

Right now the dark and light palette builder is a free function in an anonymous namespace that takes a bool. PortalAppearance::setColorScheme calls it only when the wanted scheme differs from the style's own palette. It sets PlaceholderText to the same `disabled` grey it uses for every Disabled-group role. So placeholders look disabled, and against Base they probably fall short of 4.5:1.

I'll give placeholders their own colour in each appearance: 0x9a9aa0 in dark and 0x6e6e73 in light. Each is picked to clear 4.5:1 against that appearance's Base (0x2a2a2d and white). I'll keep `disabled` for the Disabled group, where low contrast is what we want. I'll also move the function out of the anonymous namespace and make it a static member of PortalAppearance, taking a ColorScheme instead of a bool. That lets a UI test set exactly the palette the app uses without a portal on D-Bus. It also reads better at call sites than a bare bool. Inside the function, anything other than dark counts as light, so noPreference gives the light palette. setColorScheme only passes light or dark, so that case never comes up there. The header needs the static declaration.

The app palette doesn't cover everything. Fields drawn on glass need their own placeholder colour, set from the secondary label colour in SearchField and QuickComposer. The focus ring and column count badges should go through a contrast-aware helper instead of a fixed alpha. The test should run the main window in both schemes at scale 1 and 2. It should tab to focus things, grab the window, and check the WCAG contrast of text and rings against what lies behind them. Cleanup must restore the standard palette so later tests aren't affected.